Every main-window button handler wraps its own work in the same step frame: it looks up its caption and calls RunStep itself, and it returns a StepResult. This boilerplate is repeated in every handler. I want the handlers to contain only the step's work, with the framing done in one shared place. Callers, the benchmark and the tests should press a control by name rather than call member functions directly.

Right now Command3_Click, like its siblings (Command1, 2, 6, 8, 12, 13, 14, 15), builds its caption with CaptionOf("Command3"). It then hands a lambda to RunStep(host, caption, ...), which turns the step's status string into a StepResult. Every handler repeats this three-line frame, so it can drift from one handler to the next. I'll make each handler return the step's std::string directly. That means Command3_Click just returns HorseStep(state_, host). RunStep then gets applied once, by whatever dispatches a control looked up in kMainWindow. I prefer this to a macro or a base-class template because the dispatcher already knows the control name and can derive the caption itself.

The header moves from main_window_buttons.h to main_window_steps.h, so every translation unit's include has to change too. The benchmark and tests switch to RunControl/FindControl, or a testing::Click helper, keyed by names like "Command3". Command13 has to keep carrying host.Status() forward. A test should check that clicking by name still gives kOk and the same status text as before.